When Generate runs on a project whose folder is full, the user gets no clear account of what happened. The error box names the report path but not why it could not be written, and it does not say which wrapper files failed. The result should be that every file the project lists keeps its old text and stays listed, so the last build still builds. The earlier run's NUVIX.LOG should stay as it was, and the box should give the reason, say the log there is an earlier run's, and name each file that failed. A settings file that cannot be saved should be reported too.

Today the session test for an unwritable log turns NUVIX.LOG into a directory and expects a box that ends at the path with a bare period: "The report could not be written to …/NUVIX.LOG." That says where but not why. The user cannot tell a folder in the way from a full disk or a read-only mount. Nothing at the session level covers a disk that refuses every write. That is the case where half-written wrappers or a lost earlier log would hurt most.

I want the box to carry the reason after the path. For the directory case that is ": a folder of that name is in the way". It should then carry the report body itself, here "MISSING BYTECODE: genfix.Gone", since the user has no file to open. Because the box text now depends on the run's findings, the script should probably no longer pre-script that last box with scriptEndingWith(box). I switch it to scriptWithoutLastBox() and check the text from the output instead.

For the full disk I do not want to really fill a file system in a test. A preloaded library, FULL_DISK_LIBRARY, also serves the generator tests. It is driven by NUVIX_TEST_FULL_DISK (the folder) and NUVIX_TEST_FULL_DISK_BYTES (how much more fits). For the IDE session I also need NUVIX_TEST_FULL_DISK_SPARE naming App.vcproj. The IDE saves the project file itself, and the test is about Generate keeping the project intact, not about the IDE failing to save. I append the library to any LD_PRELOAD already set rather than replacing it. I restore or unset every variable right after the session, so later tests in the fixture run normally.

The setup runs a first session so there is a real build and a real NUVIX.LOG. Then it overwrites every generated file with a recognisable "// old <name>" text. A name counts as generated if it contains "JNI" or starts with "defproxies". This way a rewrite, even an identical one, would show. An assert that at least four such files exist guards against the filter silently matching nothing. It also captures the project's item names through a fresh ide::Workspace, the log text and App.jniprj before the full run.

There are several edge cases. The settings file also fails to fit. That must be reported as its own Add-In Error box, "cannot write …/App.jniprj: No space left on device". The old settings stay, because their last build is what is still on disk. The log cannot be written, yet an earlier one exists, so the box must say "The NUVIX.LOG there is an earlier run's." That way the user does not read stale findings as current. Each failed file gets a "FAILED TO WRITE:<path>: <reason>" line. Alongside this, the command-line generator's stale-log removal needs to tell a read-only folder from an undeletable log. The runner harness needs a way to pass environment to child programs, and the in-process Generation test covers both the full and read-only cases.

The new test should pin down several things. The run still exits 0. Every generated file reads back exactly its old text. The project's listed items are unchanged. NUVIX.LOG is byte-for-byte the earlier one, and App.jniprj is unchanged. The settings box appears verbatim. The error box appears with the exact reason and earlier-log sentence. A FAILED TO WRITE line names genfix_GreeterJNIProxy.h with "No space left on device".